The session guest, like the other parts of the main window, is handed the bare window and has to find panels and controls by looking up their object names at run time. A typo or rename then fails silently. The guest should reach the main window's panels and controls directly, the same way the host and automatic marking do.

Today SessionGuest's constructor takes a QWidget reference to the main window and keeps it as m_window. The guest's code probably shows, hides or sizes things through it, by named lookup or geometry. SessionHost and AutomaticMarking are already moving to a shared struct of the main window's widgets, MainWidgets. That struct exposes typed pointers such as mainPanel, window and the toolbar entries, and replaces their findChild-based setShown helpers. So I give the guest the same thing: it takes a const MainWidgets reference as its first argument and stores it in m_w. Keeping only a QWidget would leave the guest as the last object still using string lookups.

Header-wise, a forward declaration of MainWidgets is enough. The source file needs the mainwidgets header, and every use of m_window has to become m_w.window or a direct widget pointer. I still need to check which names the guest looked up and whether MainWidgets has them. The place that builds the guest must pass the struct, and it must exist before the guest is built. A test should check that joining and leaving a session still shows and hides the same panels as before.